When the live measurements are exported to CSV or a spreadsheet, each cell holds only the rounded text that the picture shows. Precision is lost, so sums and charts built from the sheet drift. The export should carry each measurement's full value, and that value should still round to the text on screen.

Today the export rows are plain string lists built from `valueTexts`, so the CSV length cell equals the displayed text exactly. The xlsx writer parses that text back into a number. The cause is that shapes keep only formatted text. Calibration returns a formatted string, not a number. I'll make the rows carry a text plus an optional full value. Shapes gain a `values` list, and continuous-line totals add up their segment values. The xlsx writer keeps the text's decimals as the number format but writes the full value when it is finite. I'm not reformatting with more decimals at display time, because the picture should stay as it is. Callers such as the calibration code and the editor's rectangle adjust also need to fill in values, and the spreadsheet commit path needs to wrap its text as cells.

In the main-dialog test, the data line can no longer be compared to a fixed string. I'll split it on commas and check that the name is DL1. I'll check that the length cell, rounded to the shown decimals, equals the shown text and is longer than it, and that the quoted blank cells are unchanged. Comparing lengths assumes the shown text has a decimal point, which it probably does here.